The Lua 4.0 syntax checker is a placeholder that accepts every script, so Lua 4.0 scripts with errors pass as valid. Only Lua 5 scripts get a real check today. Lua 4.0 scripts should get a real verdict with the engine's message and line number, just as Lua 5 scripts do. Both checkers should turn editor text into engine bytes the same way: a character the code page lacks is replaced rather than failing the whole check.

The Lua 5 checker has a file-local helper in an anonymous namespace. It encodes the script with EncodeLegacy, and when that fails it encodes character by character, putting '?' where a character has no mapping. The same file also has SplitMessage, which cuts "CHUNK:LINE: MESSAGE" at the first ':' followed by digits and another ':'. The Lua 4 checker is getting a real implementation whose Check has to do exactly the same text conversion. Copying the lossy encoder into a second file would let the two drift apart. So I'm moving it into a shared unit, exported as ScriptToEngineText, and having both Check methods call it.

Once that helper leaves, the anonymous namespace here holds only ChunkName. SplitMessage becomes a public static member of TLua5SyntaxChecker, declared in the header with a comment that covers the no-line case: the whole text and line 0. Other code can then reach it, probably tests. Its logic stays as it is. Lua5 Check keeps its flow unchanged: CheckBytes on the converted bytes, then DecodeLegacy on the failure message.

Tests should pin down several behaviours. A script with a character outside the code page still gets a verdict, with that character turned into '?'. Clean encodable text converts one-to-one. SplitMessage parses "script:3: msg" into message and line 3, and gives the full text and 0 when there is no line part. The Lua 4 checker needs matching cases through the same shared conversion.